The DAV client reads a server's whole answer into memory with no upper bound. A misbehaving or misconfigured server can send a huge or endless body, or announce an enormous length, and the sync keeps reading until memory runs out or the time limit hits. A very large listing that compresses well can also be refused by Qt's decompression ratio check before any size of ours applies. Answers should be capped at a fixed size. An oversized answer should be stopped early and reported to the user in plain words as too large, with the HTTP status kept when it is known.

Today Send builds the request, fires it through sendCustomRequest, waits in a QEventLoop until finished or until one of the timers gives up, and then takes the body with a single readAll. Nothing bounds that read. The timers only guard against silence and the length of the whole exchange. Inside those limits a fast server can push as many bytes as it likes, and all of them land in the QByteArray. The cause is plain: the body is read only once, after the fact, with no limit.

I want to read the body as it arrives. I connect to readyRead and append at most kMaxAnswerOctets + 1 minus what I already hold, so the buffer can never grow past the cap by more than one octet. Once it passes the cap I set a flag and abort the reply. I also look at metaDataChanged: if Content-Length is valid and above the cap, I abort at once and don't wait for the bytes. Both paths share one small lambda that sets tooLarge and calls abort.

I considered just raising a timeout or checking the size after readAll. Neither stops the memory from being used. setReadBufferSize was another option, but it only throttles the transfer and doesn't end it. There is also the decompression safety check. Qt judges by ratio, and a large XML listing compresses very well, so Qt could refuse it well below our cap. I therefore set the request's decompressed safety threshold to kMaxAnswerOctets, which makes our own decompressed-size cap the one that counts.

Aborting produces OperationCanceledError, and the code after the loop treats that as a timeout. So right after the loop, if tooLarge is set and a status attribute is present, I return a DavResponse with status, reason, url and tooLarge set, before the timeout handling runs. If tooLarge is set but no status ever arrived, the path falls through to the existing error handling, probably as a cancel or timeout. That is worth checking. On the normal path I drain whatever readyRead left behind, using the same bounded read. If that pushes past the cap, I mark the response tooLarge and return early without the body or ETag. DavResponse needs a tooLarge field. I also add TooLargeText, which states the cap in MiB. Callers still need a look so that they check tooLarge and report TooLargeText instead of trying to parse an empty body.

Tests should cover four cases. A body of exactly kMaxAnswerOctets is accepted whole. One octet more sets tooLarge. A server that announces a Content-Length above the cap is cut off before sending a body, with the status kept. An endless stream stops at the cap rather than at the timeout. A gzip-encoded large listing under the cap should also be read without Qt refusing it.